The redo window only walks forward through the mistake book queue. Once it passes the last entry it stops, even when earlier entries remain to redo. It also passes over some option-answerable questions depending on their stored answer rather than their type. Redoing should cycle through every eligible entry.

Right now showCurrent loops while current_ is below queue_.size(). It looks each entry up with bank::FindQuestion and accepts it only if JudgeRedo((*found)->question.type, {true}, (*found)->question.answer) is true. That misuses the judge as a capability check. Feeding it a made-up reply of {true} probably makes the outcome hinge on what the stored answer is, so some questions that options can answer get passed over. And once current_ reaches the end, nothing restarts from the front, so the earlier entries left in the queue are never offered again. I want a check that looks only at the question type, RedoneByOptions, and a loop that runs while the queue is not empty and sends current_ back to 0 when it overruns.

Wrapping brings a risk. If the entries that get passed over stay in the queue, a queue holding only ineligible entries would spin forever. I need to check that the rest of the loop removes such entries, so emptying the queue is what ends it. The FindQuestion error path still returns early. Tests should pin three things: an entry whose answer is not {true} is still shown, reaching the end goes back to index 0, and a queue with nothing eligible ends rather than hanging.